Korvex now ships a handbook, docs/handbook.md in its program directory, but nothing in the program points to it. The About / Credits page should say what the handbook covers and where it lives, and it should offer a way to open it. That way users who are stuck can find help from inside Korvex and don't have to go looking through the install folder.

Today AboutPage is built with only a parent widget. It shows the title, version and credit text, then a stretch. It has no access to the application object, so it cannot reach anything that depends on Korvex's state, such as the program directory or the host's message boxes. Opening the handbook needs that state. The main window is getting an F1 shortcut that calls OpenHandbook(app_), and the About page should call the same function, not its own copy. So the constructor has to take a Korvex& ahead of the parent. The header then needs a forward declaration of Korvex, and MainWindow has to construct it as new AboutPage(app).

Below the credits I'll add a wrapped label. It says what the handbook covers, that F1 opens it, and that it is docs/handbook.md in the program directory, so the path is visible even if opening fails. Under the label goes a left-aligned button, "Open the Handbook (F1)", with a tooltip. The button gets the object name HandbookButton so tests can find it. The lambda captures app by reference, which is fine because the app outlives the page. Opening the file itself is the desktop's job. A missing file is our problem, and the test should pin it down: F1 and the button should each produce the same "Couldn't open file." box carrying the expected path, so two boxes after both.